The standard-error text that a run over a missing table prints (the DBFNTX/1001 open error, then the "Error at" and "Called from" lines) is defined privately inside the handler-log end-to-end test. Other end-to-end tests of the error log, such as those for when the log cannot be written, need the same expected text. It should live in one shared place so that all tests agree on it.

Today this test file defines `kMissingTableChain` as a file-local constant: the three handler lines, each begun by "\r\n", without the final line ending. It also builds `kMissingTableLines` by adding that closing "\r\n". `UncreatableLogStillEndsWithExitOne` uses the bare chain and appends the "error.log not written: Access is denied. (DOS Error 5)" line to it. The error log is about to accept only a regular file, and it will remove a log it created but could not write to. More end-to-end cases will probably need the same missing-table chain followed by their own "not written" line. Copying the string into each test would let the copies drift apart when the handler's wording changes.

So I move the chain into a shared header under `tests/e2e`, in an `e2e` namespace, and include it here. I keep `kMissingTableLines` local, since only this file needs the closed form. Its comment loses the remark about the leading line endings, which now belongs with the shared constant. Both uses switch to `e2e::kMissingTableChain`. The expected bytes must stay exactly as they are, so the existing assertions here pin down that the move changed nothing. The new header still has to be written, and it probably needs to be added wherever the e2e test sources are listed for the build.